With --describe, a series description like "T2*" or "a:b?" leaves characters in the folder name that Windows, exFAT and FAT refuse. The run then fails there, or the folder cannot be copied to such disks. These characters should become '_', as spaces already do, and --series-description should print the same value.

Right now printSeriesDescriptions passes the raw value of DICOM_hdr(fs, "8", "103E", file) to its printing loop. That loop writes a NUL as \0, and the expected output shows a space as '_'. Nothing else is replaced, so a backslash prints as itself, and --describe probably puts the same characters into the folder name. The fix is to map exactly \ / : * ? " < > | to '_' in one shared helper, folderDescription, and have both --describe and --series-description use it so they cannot disagree. I'll keep control characters and non-ASCII bytes as they are, because unsafeFolderName already refuses control characters and I don't want to hide that refusal.

The CLI test has to change. The backslash in "x\0y\\z" now prints as '_', and a new file "a:b? T2*" should print a_b__T2_. The help text for both options needs updating too.